When neither XDG_CACHE_HOME nor HOME gives a folder from the root, the user cache folder comes out as a relative path. The saved copies of the card tables then land in a ".cache" folder under whatever directory the program was started from. In that situation the program should keep no copy at all rather than scatter cache folders around.

Today UserCacheFolder returns whatever XdgFolder("XDG_CACHE_HOME", ".cache") gives. When HOME is unset, or XDG_CACHE_HOME holds something like "relative", that is probably a relative path. CardLoading::CopyFileFor appends "zemlo-deck" and the hashed file name to it, so the copy is written relative to the working directory. I want to fix this once in UserCacheFolder rather than in each caller. It returns the folder only if it is_absolute() and an empty path otherwise, and the header comment says so. Callers must then treat empty as "no cache". CopyFileFor asks for the folder first and returns an empty path before doing any hashing. The CardLoading constructor already defaults copyFile to an empty path, so empty probably already means no copy, but I still need to check how the loader handles it.

The test should pin down four cases. An absolute XDG_CACHE_HOME is used as is. With XDG_CACHE_HOME unset and HOME set, the result is HOME/.cache. A relative XDG_CACHE_HOME with HOME unset gives an empty path, and so does having neither set. Since the test changes process-wide variables, it saves HOME and XDG_CACHE_HOME first and restores them afterwards.